Friends' Facebook pictures are downloaded and kept as-is, whatever the server sends back. A server's error page, an HTML page, or a huge body is stored under the friend's picture file, the profile is marked as having a picture, and a friend-picture event is raised as if a real image had arrived. A friend's picture should be kept only when it is a reasonably small JPEG or PNG. Anything else should be dropped: no file left in the documents folder, no picture-ready flag, no event, and a logged error saying the picture was not kept.

Today `addFacebookFriend` asks the network manager to download the picture URL straight into `pic.<id>.jpg` in the documents folder. When the download succeeds, `onNetworkNodeDone` treats the picture as ready. Nothing checks what the body is, so any successful answer counts as a picture. The fix belongs on the social side: pass download rules with a size cap of 512 KiB and the leading bytes of JPEG and PNG. The network layer then refuses the body before it replaces the target file. Checking the file afterwards in the handler would be worse, because a bad body would already have overwritten a good old picture. When a picture node fails and was not cancelled, I log "not kept" with the address and the error text, so a refused picture shows up in the log.

The test fixture's `pictureOf` needs to produce bad bodies on demand. Normal ids get a JPEG prefix so the existing picture tests still pass the new rule. Ids starting with "huge" get a megabyte of padding, well past the cap. Ids starting with "text" get an HTML page that has no image prefix.

The test adds one friend of each kind and waits until "not kept" has been logged twice. It then runs a few more frames and checks that neither profile is marked ready and that the picture event count is still one. It also checks that no `pic.huge1.jpg` or `pic.text1.jpg` file exists. That last check is the one that proves a refused body never reaches its destination file.